When a device-dialog command (ORVI-RC Setup, Windvane, Firmware, Actual Data, PIC Test) takes the line while a logger read is under way, the read just disappears. The operator is never told it ended unfinished. That should appear in the status field and in the site's log, naming the command that broke it off. It should be recorded as an operator's act, not a line fault.

Today RunDeviceDialog(DeviceDialog&) runs the dialog on the view's engine while the tick keeps polling without reopening the port or dialling. Afterwards the view becomes the engine's receiver again: a dialled call is hung up and an incoming one is served. A connection that was already in progress is never ended in its own right. The dialog takes the engine and with it the connection's jobs, so the read vanishes with no record. I'll give RunDeviceDialog a `by` argument, the command's name, and have it call BreakOffConnection(sequencer_, by) first. When such a connection is not served again, it is then told as ended unfinished. CmActualData and CmPicTest clear the line and dial before the dialog, which also ends a connection under way. So they must break it off before ClearLineForDialog, and CmWindvaneData likewise calls it before clearConnectionFields.

Every caller needs its command name passed through, including the firmware file and the existing quiet test. Tests should cover each command. A read hung up for the dialog must leave BrokenOffText(command) in the site log and in the status edit. A read that is served again after the dialog must not log "ended unfinished".